The archive engine reaches files through a small file-access interface of its own, separate from the base file system the rest of the program uses. Some of its work goes straight to the operating system and bypasses even that interface: checking whether a file exists, listing folders and locking files. Because of this, tests can only make a write fail after some bytes or a read come up short. They cannot make a sync, a rename or a lock fail. Errors also carry only an errno, not a readable cause. I want all archive file access to go through the base file system, so that its fault-injecting variant covers these cases and failure messages name the actual cause.

Today the archive header declares its own abstract FileSystem. It has openRead, create, openAppend, createBeside, replace and remove, plus a process-wide posix() instance. ByteStream reports failures only through errorNumber(), an errno that defaults to 0. The archiver still works around this layer in places. RestoreRun::resolve calls lstat and walks folders with opendir/readdir. The restore target keeps a raw lockFd and a mode_t for its permissions. So a test that swaps in its own FileSystem cannot reach existence checks, folder listings or locks, and it cannot touch sync or rename either.

The project already has a base file system with handles, Results that carry a message, locking, and a fault-injecting test implementation. Keeping two parallel layers, or teaching the archive's own interface about locks and listings, would copy that work. I'll make the archive namespace use the base FileSystem directly through an alias, so the existing m_fs pointers keep their spelling. What the archive still needs is a ByteStream on top of a base FileHandle. That stream reads from the file's start through a buffer, and it writes straight through on every write so that a failure shows at the very write that met it. Where the old code kept a stream position, the stream tracks the file offset itself and uses offset-based reads.

Reporting moves from errno to text. Base failures are Results whose message is something like "Cannot write /a/b: No space left on device". The archive composes its own messages with the path, so it wants only the cause. I'll add a helper that takes the part after the path, and replace errorNumber() with errorText(), which is empty when the cause is unknown. The stream keeps the last failure's text, and probably stays failed once a call has failed. Free functions replace the old interface methods. openRead opens only an existing regular file. createBeside makes a fresh file in the target's folder, never reusing an existing name and never following a link, and the name begins with a dot and the target's name. Both return nullptr on failure and can pass the cause back.

Restore needs to put back a member's permissions on its temporary file, so the stream gets setPermissions. The base handle needs that operation too, and file info needs a permissions field in both the POSIX and memory implementations. Opening now goes through base open, which refuses non-regular files. The base open should be non-blocking, so a FIFO or device is refused instead of hanging the open, and it should not take a terminal as the controlling one. For a regular file non-blocking changes nothing.

At the call sites, the volume writer calls createBeside, and finishing a volume uses rename instead of replace. A failed remove of the temp file is ignored explicitly. Member and volume reads use openRead. resolve uses exists and a base folder listing. The restore lock becomes a held FileHandle, and mode becomes a plain uint32_t. The settings code that reads and writes through raw fds probably moves onto the same base layer, and the rest of it still needs a look.

Tests should pin down several behaviours. A write failing after N bytes must stop the backup at that write, with the cause in the message. A read that ends early or fails past a given offset must be caught. A failed sync or rename must leave the old volume untouched and remove the temp file. A lock failure on a restore target must be reported. Restored files must keep their permissions, and a FIFO named in the file list must be refused rather than blocking.